Launch is slower than it needs to be. When the tab bar controller's view loads, it builds the mini player, the full player and their gestures right away, before the first frame is drawn. Neither player is visible until something plays, so that work only delays the first frame, and it is a good part of the launch's time to it. The players should be built only after that first frame is on screen, or earlier if something needs them first. Callers must keep getting working players whenever they ask, and a test should pin this down.

Today CustomTabBarController::viewDidLoad calls setUpMiniPlayer, setUpFullPlayer and setUpGestures directly, and setUpMiniPlayer also hands the tab bar to the player views through setPlayerTabBar. The inline accessors miniPlayerView, playerViewController and transitioningHandler just return members, so they return null until the view has loaded. hasMiniPlayer is true only once the mini player exists. All of this building sits on the path to the first paint, yet nothing in it shows until playback starts.

I want to defer the work without changing what callers see. In viewDidLoad I'll keep only setPlayerTabBar(tabBar()), and install an event filter on the view that reacts to its first Paint. The filter removes itself and queues the build with Qt::QueuedConnection, so the build runs only after that frame has gone out. A single guarded buildPlayers() also gets called at the top of each accessor and at the entry points that touch the players: miniPlayerViewTapped, setMiniPlayerDelegate and play. I'd rather do that than try to route every caller through some "ready" signal, because the accessors are already the point everything goes through. Since they are const, buildPlayers must be const and cast away constness. It has to set m_playersBuilt before building, because building a player view asks the host for the other player views and would otherwise re-enter. hasMiniPlayer becomes isViewLoaded(), so the screens' host still answers yes from the start even though the widget doesn't exist yet.

There are a few edge cases. A controller whose view never paints must still build on demand, but only once its view has loaded, so that asking before the view exists still returns null. When the build happens late, the tabs may already be laid out, so the mini player has to lay itself out against the current geometry, but only when the view is visible. The watcher must run at most once and delete itself afterwards. The mini player still has to be stacked under the tab bar and parented to the controller's view.

The test should launch the app and check that the players are not built yet while hasMiniPlayer already reports true. It should then wait for the build to happen and check that the mini player is hidden, is a direct child of the tabs' view, and sits before the tab bar in the child order. The player view controller and the full player's share button should exist. Finally, a second root that is instantiated and loaded but never shown should return null before its view exists, remain unbuilt after view(), and build as soon as one player is asked for.